The application's desktop-entry id ("be.vizora.Vizora") is written as a literal string where the app sets its desktop file name at startup. On Wayland that id ties the window to its desktop entry and icon. If the same id is needed elsewhere, the copies can drift apart, so it should have one shared definition.

Right now AfxInitApplication sets the application name and version. It then calls QGuiApplication::setDesktopFileName with the hard-coded QStringLiteral "be.vizora.Vizora", which links the window to its desktop entry and icon on Wayland. This id probably has to match names used in other places, such as the desktop file or the icon install. If it lives only as a string in this file, a rename could update one copy and miss the others. I'll move it into a shared header, app_identity.h, as kAppId and read it here with QString::fromLatin1. That fits an id made only of ASCII letters and dots.

QStringLiteral can't take a plain constant's value the way it takes a literal, so the conversion has to happen at runtime. That is fine for a call made once. Any other places that spell out the id still need a look, so they can use kAppId too. A test should check that desktopFileName() after startup equals the id, unchanged.